Python header-map lookups by standard names such as "host" still pay for encoding, case-folding and hashing the name on every call. The binding layer wants to resolve a known standard header straight to its id and reach the map entry without re-hashing the name text. That requires exposing each standard name's precomputed hash.

Today the `Table` constructor computes `fast_hash` of each standard header only to pick a probe slot, then drops it. `find_standard_header` takes a precomputed `fast` hash, but nothing outside can get the hash of a standard name without hashing its text again. The Python binding is adding an identity cache of interned name objects and recently seen `str` objects that maps straight to a standard id. Once it has that id, it still needs the hash the map uses, so the hash has to be kept and served by id.

Storing the hash in the table beside `slot` costs one array of `kStandardHeaderCount` entries, filled in the same loop. The alternative, hashing `kStandardHeaders[id]` on demand, would bring back the work the cache exists to skip. `standard_header_hash(int id)` indexes without a bounds check, so callers must pass a valid id, meaning zero up to one less than the count. A test should check that it equals `fast_hash` of each standard name, and that lookups through the cached path find the same entries as the general path. The header declaring it also needs an update.